The output benchmark measures the latency from Write to the byte for the existing targets: the pseudo-terminal board, and MQTT with a subscriber. It says nothing about the Modbus target. We can't tell how long a Write takes to reach a board's coils over RTU or TCP, or whether the stack adds much beyond the wire time. Please extend the benchmark so it reports Modbus Write-to-coils latency against a pymodbus-served board. It should cover RTU at 9600 and 115200 baud on a pseudo-terminal, and TCP on the loopback. For each, report the median and 95th percentile. For RTU, also compare against the time the request frame alone takes on a real line.

Today the benchmark's `main` times the pseudo-terminal target and MQTT. The MQTT part includes the case where a hanging MQTT connect sits beside the pseudo-terminal target, and the all-off time at the end. It then closes its file descriptors and returns. The header comment lists these measurements and their goals. Modbus has a target behind `MakeTarget`, but nothing measures it, so its latency is unknown.

The board on the other side already exists as a test helper, `tests/support/modbus-board`, run through pymodbus. It takes `rtu <device> <baud>` or `tcp <port>` and prints "ready" when it is up. It also prints a "coils xx" line each time it receives coils. I still need to confirm that this helper prints exactly those lines, with the coil word as two lowercase hex digits. Using it is better than writing a fake Modbus server in C++. An independent implementation is the honest reference, and the tests already rely on it.

I'll add a function `ModbusRounds(tcp, baud, rounds)` that starts the board in a `QTemporaryDir` and waits for "ready". It then builds a `TModbusAddress` and opens the target. For each round it alternates the word between 0x2A and 0x15, so every write changes the coils. It times from `Write(word, -1)` until the matching "coils" line shows up on stdout. The stdout wait keeps a buffer and drops everything up to and including the match. That way a leftover line can't satisfy the next round, and lines split across reads still match. The wait has a 15 s deadline and polls `waitForReadyRead(10)`. Any failure returns the times gathered so far, which may be none. The server is killed and reaped at the end.

For TCP I need a free port. `TNeverAccepts` already binds one. I can take its port and let it close before the board starts, accepting the small chance of losing the port in between. I'm not sure a listener that never accepts gives up its port on destruction, so that needs a check. For RTU the device path sits in the temp directory. The board probably creates the pseudo-terminal link there itself. I should confirm the helper does this before "ready", so Open doesn't race it.

In `main`, after the existing close calls, I run three configurations of 100 rounds each. An empty result prints to stderr that the board did not answer, and the benchmark exits 1. Otherwise it prints the median and p95 using the existing `Quantile`. RTU latency on a pseudo-terminal ignores baud, so the number on its own would mislead. I'll print the frame's real-line time beside it. Write-multiple-coils for six coils is 10 bytes of 10 bits, so 100 bits × 1000 / baud gives ms, plus the ratio of median to that. That is 10.42 ms at 9600 baud. The header comment gains a clause describing this, and its previous last item now ends with a semicolon. I'll also drop a stray blank line at the top of the anonymous namespace.

Since this is a benchmark, there is no hard threshold to pin. What matters is the check that every configuration gets answers at all. The exit-1 path makes a missing pymodbus, a broken helper, or a protocol mismatch fail loudly instead of printing an empty row. The matched coil value ties each timing to the exact word written, so a stale or wrong write can't be counted as success.